The source is out of step with the project's formatting style. Some lines wrap at the wrong point, include groups are out of order, and empty braces and comment spacing are inconsistent. I want the code reformatted to match the style. Layout changes only, no change in behaviour, so later diffs show only real edits.

In the frmAutore constructor, the call to etichetta with the "Stampa schede" sentence breaks its argument list after the width, 5850, and puts the height, 300, on the next line. The sibling calls around it keep the full geometry, x, y, width and height, on the first line and put piccolo, scuro, sinistra on the continuation. The break seems to have been placed by hand and not by the formatter. The right fix is to move 300 up so the call matches its neighbours. The arguments and the string stay exactly the same, so the label's text and geometry are unchanged.

The same pass probably covers the other sources. That means re-wrapping long assignments and calls, sorting the widgets includes into place, collapsing an empty constructor body, and realigning trailing comments. I plan to run the formatter across the tree so nothing is missed. There is no new behaviour to test, so the existing tests should pass untouched and the built forms should look the same.